The firmware-update window still carries inherited, meaningless names. The class is called TFFwUpdate, its Ok button is Button1, and the handler behind that button is Button1Click. The dialog tests use these names, so they read badly and tell a newcomer nothing about what is being clicked or checked. Part of the shared UI kit has also moved under ui_base, and the test's include of the scripted dialog service needs to follow it. I want the dialog and its Ok button given descriptive names that the tests use. Behaviour, on-screen text and the update flow should stay exactly as they are.

Today the dialog class is TFFwUpdate. The Ok button is a public QPushButton* named Button1, and clicking it runs Button1Click. The main window keeps an instance under windows_.FFwUpdate. The test fixture builds a TFFwUpdate from a FirmwareDialogContext. It replaces showModal with a lambda that clicks Button1. It also calls the static firmwareImage() to compare the written ROM against the image the program carries. None of these names says what the thing is. The rest of the main window is already moving to descriptive names, such as buildWindow, statusPanelClick and onShow, so this dialog is the odd one out.

I am renaming the class to FirmwareUpdateDialog, the button to okButton and the handler to okClick. The nested Observer, the constructor, the destructor, firmwareImage and retranslateUi all move with the class. The main window's member becomes firmwareUpdateDialog. I am deliberately leaving the Qt object name as "Button1". Something may look the widget up by that string, or a stored screenshot or style may depend on it, and changing it would be a separate behavioural decision. Button2, fwPb and FupdSB also stay as they are for now, which keeps this step small. A renamed Cancel button can follow later.

The scripted dialog service header now lives under ui_base/kit, so the test's include needs updating too. Any other file that still names TFFwUpdate, Button1Click or windows_.FFwUpdate has to be found and updated, or the build breaks. I also need to check the translation sources. tr() contexts are keyed by class name, so the Italian strings recorded under TFFwUpdate may need their context renamed to FirmwareUpdateDialog. If they are not, the dialog falls back to English.

The existing tests pin the behaviour, and they should keep passing with only the names changed. Clicking Ok updates the card, writes SparvelFW0049.rom equal to firmwareImage(), and that image is the full 458772 bytes. CheckVersion reports status 0 afterwards. No dialog is asked under the lock, and okButton is enabled again at the end. With no card, runUpdate returns false. The Italian status test is the one most likely to catch a missed translation context.